Each host window, on Windows and on Qt, currently carries the deferred window-shadow logic itself. It holds the image source alongside the shadow, builds a margin-only shadow when the shadow is set, and at the first paint fetches the image, cuts it and decides whether to draw. This duplicates fragile state handling across platforms, and a new host could easily get it wrong. The shadow itself should own the "image arrives at first draw" behaviour, so that hosts only set it and draw it.

Today each host's SetShadow stores `WindowShadow{{}, {}, image ? margin : Corners{}}` and keeps a separate `shadowImage_`. Paint then does `std::exchange` on that source, calls `TakeWindowShadow`, and draws only if the result has parts. Two hosts repeat the same three steps. The margin rule (a margin only with a source) is enforced by callers, not by the shadow code.

I want the source to live inside `WindowShadow` as a pending image, built by one constructor-like function. That function gives an empty shadow when there is no source, and otherwise the margin plus the pending source. `DrawWindowShadow` then takes the shadow by non-const reference. On its first call it exchanges the source out so it runs once, cuts the parts if an image comes, restores the margin either way, and returns early when there are no parts. I considered keeping `TakeWindowShadow` and just folding the field in. But then every host would still have to remember to call it before drawing, so moving the step into the draw call removes that duty. One catch: `CutWindowShadow` returns a fresh shadow, so the margin must be copied by value before reassigning. A reference would alias the overwritten object.

Hosts drop `shadowImage_`, and Windows loses its `<utility>` include. The header moves the source alias above the struct. The existing test must hold a non-const shadow. Tests should pin down four things. With no source, there is no margin. With a source that returns null, the margin is kept and nothing is drawn. The source is called only once across repeated draws. Parts are drawn after the first draw.